The entry deleter only writes log lines about what it deletes and what it leaves. A caller has no way to learn, other than by reading the log, how many things went, how many links were met and left, and how many other things stayed for a reason of their own. Quarantine upkeep needs exactly this. It has to tell a held entry that is now partly gone, or that stays only because of links, from one that failed outright. The deleter should keep running totals of these three outcomes across every entry it handles. A caller can then take one entry's share by reading the totals before and after deleting it.

Today `CEntryDeleter` keeps one running figure, `m_nFreedBytes`, and reports everything else only through `WorkerLog`. `Delete` leaves a top-level reparse point with `kLinkLeft`. It hands a plain file to `DeleteTopFile` and a folder to `DeleteDirectory`, which walks the listing, recurses into subfolders, deletes files through the open folder handle and finally calls `platform::RemoveFolder`. Every refusal along the way gets a line, either directly or through `LogFileLeft`, but nothing tallies those lines. The quarantine side probably wants flags like "only links remain" or "incomplete" on a record, and it cannot derive them from a byte count.

I will add three counters in one struct, `TCounts`, held as `m_counts` and exposed read-only through `Counts()`. The fields are `nRemoved`, `nLinksLeft` and `nOthersLeft`. I could instead return counts from each `Delete`, but that would mean threading them through `TreeOutcome` and the recursion. Like `FreedBytes()`, the counts stay cumulative across every entry, and the caller takes the difference around a `Delete`. The header comment has to say so.

The rule is to count at the same spot that logs, so that each line about something left matches one increment. `LogFileLeft` gains a `TCounts*` and bumps links or others depending on `kLink`. A link met inside a tree, a name that no longer reaches its entry, and a top-level reparse point each count once. A file deleted, either at the top or through `DeleteOneFile`, adds to `nRemoved`, and so does a folder whose `RemoveFolder` succeeds. A stopped top-level directory counts as one "other" left, since its contents are no longer being walked.

The trap is double counting folders. A folder that fails with `ERROR_DIR_NOT_EMPTY` is left only because something inside it stayed, and that something was already counted when it was met. The recursive branch already skips logging in that case, and I keep it skipping the count too. In `Delete` itself the `kDirLeft` line is logged for any error, so there I count only when the error is not `ERROR_DIR_NOT_EMPTY`. This assumes "not empty" always means some child was counted. That is probably true, but a child appearing during the walk would leave the folder uncounted.

One subtle case needs a look. `RemoveFolder` can succeed, so `nRemoved` is bumped, while `IsGone` still finds the name because another handle holds it open. `Delete` then logs `kDirLeft` with error 0, and since 0 is not `ERROR_DIR_NOT_EMPTY`, it also counts an "other" left. Whether that folder belongs in both buckets is something I want to settle rather than let slip. The files removed before a stop should still show in `nRemoved`, which is what lets a caller mark a held tree as incomplete rather than untouched.

Tests should pin each bucket. A lone file deleted gives one removed. A tree of files and folders gives one per file and per folder. A link inside a tree gives one link left and no extra "other" for the parent that is not empty. A file the system refuses counts as an other. A stop mid-tree leaves the top counted once as other, with the files already deleted counted as removed. Two `Delete` calls in a row should show the totals accumulating, so that taking differences works. Elsewhere the quarantine code that consumes these totals, the held record flags and the row texts change alongside.